Each automated parameter change that arrives on the audio thread is sorted out by reading and comparing its ID text: which kind of change it is, whether it picks a cabinet, whether it belongs to the preset. That is wasted work where time is tight. The answer for each parameter should be fixed once and then found cheaply.

Today `classifyParameterChange` walks a chain of `startsWith`, `contains` and equality tests against the ID. The listener callback probably makes separate checks for `cab1Index`/`cab2Index` and for the developer reverb IDs. All of that can run on the audio thread during automation. None of the answers change after construction, so I want to work them out once. I'll do it after `cacheParameterPointers()` and store one record per ranged parameter. I could key a hash map by ID string, but that still hashes text. The tree state hands listeners the parameter's own `paramID`, so the address of its character data already names the parameter. I'll keep the records in a vector sorted by that address and use `lower_bound` to find one.

The risk is a caller that passes an equal ID built separately. Its address won't match, so `routeFor` needs a fallback that classifies by text. A test should check that every parameter's stored route agrees with `classifyParameterChange`. It should also check that cab1Index and cab2Index are flagged as picking a cabinet, that the developer reverb IDs are marked as not belonging to the preset, and that a freshly constructed equal ID still resolves correctly.